Saving the bank while another thread renames a preset can mix old and new bytes of a name. Preset names should be read and written per byte in the same ordered way as the values. Then a bank copied under the name guard never holds a torn or racing name.

Right now writeBankChunk copies each preset's 24 name bytes into its record with a plain memcpy. readBankChunk copies the parsed names back into the records the same way. The values already go through loadPresetValue and storePresetValue, but the names do not. So a host thread serialising the bank can race with setProgramName on another thread. That is a data race, and the saved chunk can hold a name that is half old and half new. The fix is to give names byte accessors, storeNameBytes and loadNameBytes. They load and store each byte through atomic_ref with acquire and release order. Both chunk functions should call these instead of memcpy, and so should the record helpers, writeRecord and copyRecord, in the other chunk code.

Per-byte atomics alone do not stop a tear across the 24 bytes. That is why the effect also needs its own changes. getChunk should work on a copy made by copyBank under the names guard. setChunk should parse into a local bank and then call replaceBank, and renames should go through renamePreset. The bytes are copied raw with no terminator, which keeps 24-byte names intact. A test should round-trip a bank and check that every name matches byte for byte. Under a concurrent rename, each saved name should be either the whole old name or the whole new one.